An opaque texture that is batched by itself loses its pixels if, later in the same frame, it is drawn blended from its atlas page at scale 1. That later draw gives its video copy back, so the opaque batch's flush binds nothing and the texture comes out black. Both draws should show the texture's pixels.

This file keeps two private helpers in its anonymous namespace. BeginAppend starts a piecewise upload with NOOVERWRITE, or rewinds and discards when the rest of the buffer is too small. VideoCopyOf re-creates a texture's video copy and uploads its dirty rect when the copy has been given back. The opaque textured processor's file has its own BeginAppend copy. It calls GetD3DTexture() directly, which returns null once an atlas draw has released the copy, so its batch renders black. I want that flush to use VideoCopyOf too.

I could write a second copy of VideoCopyOf there. Instead I'll move both helpers into the shared batch file and declare them in its header, next to ClipSpaceOf and DepthOfSequence, and delete the local copies here and in the opaque processor. That header needs a forward declaration of CD3DBuffer. The shared source needs the texture header. A pixel test should scale by 2 for the by-itself batch, then submit a blended draw at scale 1 from the page. It should check that both areas show the pattern texels rather than black.